When a sample file is cut short, importing it still produces a sample as long as the file claims. The frames past the end of the data come out silent, and nothing tells the user. The import should keep only the frames the data actually filled. When that is fewer than the file describes, it should warn with the true count. A complete file should import without any message. A cut that leaves nothing usable should be refused and leave the sample slot as it was. This should hold for every encoding the importers decode.

Today the raw decoders in this file only report how many bytes they consumed. The caller sizes the sample from the header or the requested length, allocates it, and hands the buffer over. Whatever the decoder never reaches stays zero. The import cannot tell a short file from a whole one, so it keeps the full length with silence at the tail and has nothing to warn about.

Each decoder already knows exactly how far it wrote, so I have it record that on the SampleDecodeTarget as a frame count. The caller can then trim the sample and compare it against the length the file describes. I considered deriving frames from the returned byte count in the caller instead, but that only works for plain PCM. DecodeAdpcm4Bit's return includes its 16-byte table. DecodeMdlPacked reads a bit stream whose size bears no fixed relation to its output. The IT and DMF paths go through other unpackers entirely. Asking each decoder is the only uniform answer.

For the simple paths the count falls straight out of the loop. DecodeSmallInterleaved uses its clamped frames. DecodeSmallSplit uses leftValues. The 4-bit ADPCM path uses written. PtmDelta16 uses values. G711 uses count divided by target.channels. DecodeMdlPacked is the interesting one: it ends on a BitReader::eof exception when the stream runs short. So I update the count to i + 1 after each value is stored, and the catch leaves it at the last value that really arrived.

In DecodeIntegerOrFloat the early returns in the switch have to become a single exit, so the count can be set in one place. Two kinds of limit are in play there. The plain encodings decode frameValues, which is whole frames already, so frames is the answer. The normalising encodings, SignedPcmNormalize and FloatPcmNormalize, take looseValues regardless of frame boundaries. A frame counts only once all its channels came, which is looseValues divided by channels, rounding down. I set the count only when something was consumed. The unsupported combinations, such as 64-bit SignedPcmNormalize or a bit depth the float paths reject, keep returning 0 and leave the count at whatever the target started with. That is probably zero.

Outside this file, the entry point should return a result carrying both bytes and frames. The IT decompressor needs to report the frames it wrote. The AMS and DMF unpackers fill the whole buffer, so they can claim the full length. The RIFF parser should distinguish the frames its data chunk holds from the size declared in the chunk header and the fact chunk, so the warning can name both. Block IMA ADPCM should return only frames whose every channel was decoded. The importers then need to trim, warn or refuse, which still needs a look in each of them.

A test should cut each supported file type at every byte offset and import it. It should check that the sample length equals the frames the prefix can fill and that those frames match the start of the full decode. A warning with that count should appear only when the result is shorter than the file describes. A whole file should give no message. A cut that yields zero frames should fail and leave the slot untouched. The MDL eof path and multi-channel normalising PCM with a partial final frame are the cases most likely to be off by one.